The Arabic text in the tutor's message boxes sits against the left edge instead of the right, although the box is laid out right to left. It should line up on the right like the rest of the Arabic interface, so prompts read naturally.

Today `messageBox` builds a `QMessageBox`, sets `Qt::RightToLeft` on it, finds the `qt_msgbox_label` child and gives it `Qt::AlignRight | Qt::AlignVCenter`. Qt treats a plain `AlignRight` as a logical edge and mirrors it when the layout direction is right to left. That flips the label's text to the left, which is the opposite of what was meant. Adding `Qt::AlignAbsolute` makes Qt keep the horizontal flag literal, so the text stays on the right whatever the direction.

I could write `AlignLeft` and rely on the mirroring. That would read wrongly to the next person and would break if the direction setting ever moved. The absolute flag says what is wanted. The two labels in `frmUsers` use the same plain right alignment and probably inherit a right-to-left direction too, so they get the same fix. A test should check that the message box label's alignment includes `AlignAbsolute` and `AlignRight`. Better still, it should check on a rendered box that the text is drawn against the right edge.